The fork-safety gate is meant to make fork() wait only for work already under way. Nothing checks that when two threads fork at the same moment while other threads call into the module without pause. If new calls keep entering, a fork could wait a very long time, or forever, and a real host program would freeze. I want the forking host to run this case for many rounds, report how long each fork() took, and confirm that every child can start the module afresh and sign with the phone's key. A test can then require prompt forks.

The forking host already has modes for plain PKCS#11 and KSP rounds, for forks during first calls, and for a daemonising child. None of them keeps other threads calling into the module without a break while two threads call fork() together. That is the case I am unsure about. fork() waits until no thread is inside a NoForkScope. If busy callers can keep opening new scopes while a fork waits, or if the two forks get in each other's way, a fork stalls. The gate's own unit test covers one thread returning from a ForkAllowedScope. I want the whole module under real load as well.

I'll add a two-forkers mode that takes the library, a number of rounds and a number of workers. Each worker loops on C_GetSlotList and C_GetTokenInfo and counts its calls in a shared counter. Before each round the main thread waits until the counter has grown by the number of workers, so the round starts with calls under way. Two forker threads each mark themselves ready and then spin on a shared go flag, which gives the best chance that both fork() calls overlap. Each one times its forkChild on a steady clock. In the child it allows any ptracer, calls C_Initialize, signs "child <number>" with key 0, and sends its report.

The hard part is a stall. If a fork never returns, the host hangs and the test learns nothing useful. So the main thread watches for ten seconds. After that it sets a paused flag, and the workers stop making calls and only yield. That should let the waiting fork through. Then it clears the flag and the next round goes on. I prefer this to killing the process because the stalled fork still returns with its real duration, which shows the failure in the output. The children can also still be checked. Pausing the workers is the same thing a fix would have to do, so if a fork gets through only under the pause, the cause is probably the busy callers.

Edge cases: a failed fork leaves its pid at -1, which marks the round as failed. The loop stops at the first failed round. Each report is marked forked only after both forker threads have been joined. Child numbers are round*2+forker, so they stay unique across rounds and match what awaitChild is given. I collect all output lines in a vector and print them once the workers have stopped. That keeps output ordered and keeps stream locks away from the forking threads. The new mode initialises the module in the parent before starting, as the daemon mode does. It needs a usage line, and the header needs its description and the new output line, "fork <round> <forker> <microseconds>".

The test-side parser for the host's output has to learn the new fork line and keep the durations. The test runs 30 rounds with 8 workers. It requires a zero exit status, exactly twice as many fork lines and child signatures as rounds, and every signature valid. It also requires each fork to take less than 2,000,000 microseconds. That bound is far above what a fork waiting only for work under way should need, even on a loaded machine, but well below the ten-second pause, so a stall that only the pause resolves shows up as a failure.

This probably belongs with the stricter gate rules: entering a scope yields to a waiting fork, and ForkSafeMutex is never held across a wait. Those rules live elsewhere. This mode is the end-to-end check that they hold under real callers.